Test code outside the temporary-database helper cannot get at the project's schema script: the only helper that reads sql/schema.sql is private to that file. The new Firebird-server test support also has to load the same schema, and should not hard-code the path a second time.

Right now the TempDatabase support file has a `ReadSchema()` helper inside its anonymous namespace. It builds the path from `DAR_SOURCE_DIR` plus "/sql/schema.sql" and returns the file's text through `ReadTextFile`. The `TempDatabase` constructor calls it before running `extraSql`. Because the helper sits in the anonymous namespace, the new FirebirdServer support probably can't reach it. That code includes TempDatabase.h and will need to create a schema on a real server.

I'll take the helper out of the anonymous namespace and have it return the path instead of the contents. The new function is `SchemaPath()` in `dar::test`, declared in the header with a short comment. Returning the path is more flexible than returning the text, because a caller can either read the file itself or hand the path to a server-side tool. `TempDatabase` then calls `ReadTextFile(SchemaPath())`, which keeps its behaviour the same. A test should check that a `TempDatabase` still comes up with the schema applied, and that `SchemaPath()` names a file that exists.